When a parameterized export test fails or the tests are listed, the parameter shows as a raw byte dump for the golden cases and as a bare number for export types. Every place a case appears (names, listings, failure output) should show a readable case name or format name.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator: the golden suite returns `info.param.name`, and the streamed-format suite returns `exportTypeName(info.param)`. That covers only the test name. GoogleTest prints the parameter separately in listings and failure messages, and with no printer for `Golden` it dumps the struct's bytes. `ExportType` comes out as an integer. The readable form is known, but only the lambdas use it.

I'd rather define `PrintTo` once per type and swap each lambda for `::testing::PrintToStringParamName()`, so one definition drives names, listings and failures. GoogleTest finds `PrintTo` by argument-dependent lookup. So the `Golden` overload goes beside the struct, and the `ExportType` overload goes in `tabvue::exporter`, in the shared test header, which then needs `export/property_table.h` for `exportTypeName`. The printed text must stay a valid test name, letters, digits and underscores only. Names like "TabHeader" and "xtCSV" qualify, so the generated names probably stay the same as before. A test should check that listed names stay stable and that failure output shows the name, not bytes.